The thumbnail view ignores Enter, gives no visible sign of which cell the keyboard is on, and does not start on a cell when it gets focus. Keyboard users should be able to Tab in, land on the first thumbnail, and press Enter to open a folder or preview a file, as in the detail list.

Today CExplorerListCtrl::OpenRow holds the whole "open a row" logic. It resolves the row to a node id, takes a ResultSet::ReadGuard to look the node up and check IsDir, then either calls OpenFolder or the showFilePreview view action. CPicListCtrl::OpenRow carries its own copy of the same lookup. The thumbnail view now needs this on Enter too, so a third copy would be wrong. I'm moving the logic into OpenViewNode next to RunViewCommand in the view commands, and both lists will call it. The explorer list's OpenRow shrinks to a RowNode check plus that call, and it no longer needs the ViewActions include. The guard still only covers the lookup and is released before OpenFolder or the preview runs. A node that has gone away still does nothing.

On the thumbnail side, keyPressEvent takes Return and Enter itself so the key doesn't reach the page around the list. focusInEvent and LoadFolder make sure there is a current cell, so after opening a folder the keyboard carries on inside it. The current cell gets a dotted frame through PaintCell. A test should drive the whole flow by keys only. Tab in and check that row 0 is current and framed while row 1 is not, and that the accessible focus child is row 0. Then check that Space ticks the cell, Enter on a folder opens it, and Enter on a file reaches the stubbed showFilePreview.